MainWindowView has two lookups for the same thing. control() returns the button or action of a command, and action() returns only actions. This duplicates the lookup and its failure handling, and it invites the two to drift apart. I want the view to expose a single lookup for a command's control. The wiring and the tests should all go through it, with no change in behaviour.

The view currently declares both control(Where, run), which throws std::logic_error when a command has no control, and a separate action(Where, run) that returns QAction*. The tests use action() for three things. They trigger the "save settings on exit" mark in the File menu, they trigger Options1Click and LogFile1Click from the menu bar, and the preview test checks that Preview1Click exists in the file-list popup. I'm dropping action() and its menu map and keeping control() as the one entry point. Every command is stored in m_controls anyway, so the binding code can cast to QAction* where it needs checkability. That means the marks, which it now sets up from command.mark.

In these tests I replace each action() call with qobject_cast<QAction*>(f.view.control(...)), and use a plain control() for the existence check. There is an edge case. If control() returns a button rather than an action, qobject_cast yields null and trigger() crashes instead of failing cleanly. For these menu commands the Where values are FileMenu and MenuBar, so an action is expected. control() throws when nothing is found, so a missing command still shows up as a clear failure. The tests should still verify that every non-Event command has a control. They should also verify that triggering the mark flips SaveSettingsonExit, and that the menu-driven commands still run and return the focus as before.